Once a terminal's TLS link is up, a record that fails its check (altered, dropped or injected bytes) leaves TLS stalled while the socket stays open, so the terminal session hangs instead of ending. Such a failure should end the session promptly, as a lost connection does.

Today TerminalConnection's errorOccurred handler reports only the first failure, during the handshake. Once m_ready is set it simply returns, on the assumption that the session will hear of the trouble from the socket. That holds when the station closes the connection. It fails for a bad record: TLS cannot go on, yet the socket is not closed, so nothing ever reaches the session and it waits. My fix is to abort the socket in that branch. Aborting closes the device, and the terminal client probably learns of it through aboutToClose and then fails with the socket's errorString. I skip RemoteHostClosedError, because the existing close path already handles that case, and aborting there would report the same end twice.

The station side needs the matching behaviour, so CommServer aborts and calls deviceLost on a post-handshake TLS error. I keep the m_ready flag as the guard, so handshake failures are still reported once through failed(), but because a failure also sets m_ready, any later error after it triggers an abort.

A test should corrupt a record after the handshake and check that the client ends with a "connection was closed" failure, not a hang. A second test should check that an ordinary remote close still reports "the station closed the connection" exactly once.